The benchmarks that report bytes processed compute that figure by mixing a signed iteration count with an unsigned text size. That implicit signed-to-unsigned conversion probably draws warnings under strict flags and obscures intent. The figure should come from purely signed arithmetic, with the reported values unchanged.

In both `Analizza` and `Passata`, the argument to `SetBytesProcessed` is `stato.iterations()` multiplied by an expression built from `testo.size()`, with the whole product then cast to `std::int64_t`. The iteration count is signed and the size is unsigned, so the count is first converted to unsigned, the multiplication happens in unsigned arithmetic, and the result is cast back to signed. That is the sign conversion a strict build probably warns about. The outer cast only hides the narrowing at the end, not the conversion inside.

I plan to cast only the size term to `std::int64_t` and multiply it by `stato.iterations()` directly, so every operand is signed. In `Passata`, the whole `testo.size() / BufferPassata * BufferPassata` rounding stays in unsigned arithmetic and gets cast once, which leaves the rounding down to whole buffers unchanged. For any realistic text size and iteration count the reported byte counts stay the same, so the check is a build with the stricter warnings enabled and throughput figures that match the current ones.